The reconnection dialog gives its owning window no way to react. Nothing runs when the dialog comes up, or when the user leaves it with Cancel, Escape or the title-bar close button. The dialog should also appear centred on the screen rather than over the main window.

At the moment TOKBottomDlg wires CancelBtn straight to QDialog::reject. Escape and the close button also end in reject. None of these paths lets the owner run code, and nothing fires when the dialog is shown. The owner needs two hooks. One runs on activation, probably to start the reconnection attempt. The other runs on cancel, to stop it. I'll expose them as std::function members, FormActivate and CancelBtnClick. Subclassing or signals would also work, but callbacks match how the form assigns handlers. I'll override reject() rather than only hooking the button, because that single override covers Cancel, Escape and close. Cancel then connects to TOKBottomDlg::reject. Both hooks are guarded, so an unset one does nothing.

In showEvent I call the base class first, then centre on QGuiApplication::primaryScreen's available geometry if a screen exists, then call FormActivate. The header needs functional and the new overrides. A test should confirm that Escape, close and Cancel each call CancelBtnClick once, and that showing the dialog calls FormActivate.